When the vapour or liquid composition is defaulted, normalising it lets the host's normalisation status overwrite the call's status outright, so an earlier, more severe status can be lost. The same status-4 test is also copied into each flash module. Normalising should raise the status instead of replacing it, with a refusal still stopping the call. Unused cached values in the module state should go.

Today, when `state.y_defaulted` (or initialising with all liquid) or `state.x_defaulted` holds, `fit` derives the missing phase and calls SAIF2X in place, passing `&c.status` directly. It then checks a local `failed()` that compares against 4. Because SAIF2X writes the status slot itself, any status already raised earlier in `fit` can be replaced by whatever the host reports. The sibling flash module and the renormalise helper repeat the same pattern. The fix I want is a shared in-place normaliser next to `to_procedure_side`. It gives SAIF2X its own local status and folds it into the caller's through `raise_status`, returning false on refusal. This keeps one failure rule instead of a `failed()` copy per module. I would rather not simply save and restore `c.status` around the call, because that would be repeated in every caller. While here, `state.pressure`, `state.t_k` and `state.p_pa` are written in `fit` and probably never read, so they go. I still need to confirm that nothing else reads them, and whether the local `n` is still used elsewhere in `fit`.

On a refusal, the wish is that `c.w[0]` is still zeroed and the function still returns early in both branches. Tests should cover three cases. First, a prior status survives a successful normalisation. Second, a refused normalisation still stops the call with `w[0]` at zero. Third, normalised compositions match what they were before.